The frame log slows the serial line down. Every frame the sensor library traces goes into the log model at once, in the middle of a transfer, and gets decoded and inserted as its own row. Long reads such as a whole EEPROM read pay that cost on every byte exchange. The log should keep up with the traffic without holding the transfer back. It is fine for frames to show up a moment later, and Clear, Save and Pause must go on behaving as the user expects.

Right now the trace callback that FrameLogPane installs with kvcom3::setFrameTrace calls model->add for each frame as it arrives. That add runs frameHex and frameMeaning and does a begin/endInsertRows for a single row, all inside the transfer. My plan is for the callback only to copy the bytes, protocol, direction and time into a pending vector and start a single-shot timer of 200 ms. When the timer fires, I decode the whole batch and insert it into the model with one insert. Decoding on another thread would also work, but the model belongs to the GUI. Batching is simpler, and it turns per-frame row signals into one per batch. FrameLogModel::add then takes a vector of Seen. If a batch is larger than the capacity, only its newest frames are kept, and trimming drops at least a tenth at a time.

Because of this change, the pane needs a flush to push out what is pending and a clear that throws away pending frames as well as rows. The Clear button and the tests have to call the pane's clear, not the model's. Otherwise frames that were queued before the clear would show up after it. saveAs has to flush first so the file matches everything that was taken. Pause still drops frames before they are queued.

The tests in this file read the rows right after a synchronous transfer. Now the rows may still be pending at that point, so each read needs a log.flush() first. That includes the paused case, where the flush shows that nothing was queued. The rowsInserted handlers can no longer assume one row per signal. The exception-watching lambda has to scan first through last, or an exception sitting in the middle of a batch would never trigger the cancel.